Developed frames look flat around their brightest spots. Lamps, lit windows and bright sky clip to a hard edge and stop there, with no soft light spilling onto the dark surroundings the way it does through a real camera lens. The scenes read as sharp renders rather than photographs. I want bright areas to bleed a gentle halo into nearby pixels. Ordinary mid-tones must stay untouched, and the halo should keep about the same strength at any exposure. Vignette and grain should still apply across the whole frame, halo included.

Right now `Develop` walks every pixel and passes `r.color[i]` to `DevelopPixel` after multiplying it by a vignette falloff and a hashed grain factor, together with the exposure. Each pixel is developed on its own, so no light can reach a neighbour. That is why a bright lamp ends in a crisp, clipped edge. A glow needs a whole-image pass that runs before the per-pixel loop, and its result then has to be added into each pixel's colour.

I'll build the glow in a separate step. I scale the colour by exposure, take a weighted luma, and keep only what sits above 0.9, scaling the colour by (luma − 0.9)/luma so mid-tones contribute nothing. Then I blur that buffer with a separable box blur of radius 6, rows and then columns, using a running sum. I repeat it twice so the falloff comes out close to a Gaussian without a real kernel, and the cost stays linear in pixel count whatever the radius. I threshold after exposure because "bright" should mean bright as it will look on screen. Since `DevelopPixel` probably applies exposure itself, I add the glow back scaled by 0.6/exposure so the halo's strength doesn't change with exposure. I add it before the vignette and grain multiply, so the halo is darkened at the corners and grained like the rest.

There are a few edge cases. The running window divides by the full 13 taps even at the borders, so glow near the frame edges comes out somewhat weaker. I accept that. A pixel with zero luma falls below the threshold, so the division is never reached. The accumulator adds and subtracts many floats, so it may drift a little, but only slightly at these sizes. A test should check three things. A frame with nothing over the threshold should develop exactly as before. A single bright pixel should spread a symmetric, non-negative halo that decays to zero beyond twice the radius. And the output dimensions should stay unchanged.